The focus-in handling for the pulse configuration dialog's entry fields is split across two functions: a void helper and a thin GTK-callback wrapper that only forwards to it and returns FALSE. Fold this into a single handler with a short comment, keeping behaviour unchanged.

Today onEntryFocusIn holds the real logic. If focus is not being moved by the code itself (movingFocus), widgets are not being loaded (d->loadingWidgets), and the entry is not already d->pEntryTarget, it calls makeTarget. onEntryFocusInEvent exists only to match the gboolean signature of a focus-in-event signal. It forwards to the helper and returns FALSE, so the event keeps propagating. The split adds nothing unless something else connects the void version directly, and a void return on an event signal would be wrong anyway.

I'll move the body into onEntryFocusInEvent, keep the FALSE return, and add a comment saying the focused field becomes the keypad's target. Before deleting onEntryFocusIn I need to check the rest of the project for other references: signal connections, a header declaration, or direct calls. Those would have to point to the remaining handler. A test should confirm that focusing an entry still retargets the keypad, and that nothing changes while movingFocus or loadingWidgets is set.